Several engine test files each carry their own copy of the same random-text builder, a few lines that join randomly chosen pieces. The copies can drift apart and make every fix a multi-file edit. The tests should share one implementation and keep generating text exactly as they do now.

Right now RandomText in this test builds its string inline. It draws a count from 0 to max_pieces inclusive, then appends that many entries of kPieces chosen uniformly, all from the caller's mt19937. Another engine test has an identical body and differs only in its kPieces list. The same cleanup is happening elsewhere with table-walk helpers and the Postgres bench setup. So I'll move the loop into a shared testing_support::RandomPieces that takes the rng, the piece list and max_pieces, and have RandomText forward to it. Keeping RandomText as a thin wrapper means none of its callers need to change.

The edge that matters is reproducibility. The helper has to draw from the rng in the same order, count first and then one piece per iteration, and it has to use the same distribution types and bounds. Otherwise seeded runs produce different strings, and a past failure that was found by seed can no longer be replayed. An empty result when the count is 0 must still happen. The new support header needs a library or include path that both test targets can reach, which is worth checking in the build files. A quick test of the helper should pin down that it returns the same output as the inline version for a fixed seed.